When an operand can't be converted to a float, the binding code clears every pending exception. That includes a KeyboardInterrupt or MemoryError raised during the conversion. Ctrl-C or running out of memory during `tensor + obj` or a comparison can then be swallowed and turned into NotImplemented. Those errors should reach the caller unchanged.

Today `arg_float` with `keep_error` false calls `PyErr_Clear()` on any conversion failure. The same blanket clear happens in `is_abc_sequence`, in `arg_bool` when `__module__` lookup fails, and in `resolve_dtype_name` before it falls back to `numpy.dtype`. Each treats a failure as "not this kind of operand". But `__float__` or `__index__` can run arbitrary Python, so the pending error may be a KeyboardInterrupt, SystemExit or MemoryError. Those describe the state of the program, not the operand. I want one helper, used everywhere, that clears only errors that are an `Exception` and not a `MemoryError`, and otherwise leaves them set and returns false.

Because `arg_float` still returns only a bool, its header comment has to say that callers must check `PyErr_Occurred()` after a false result. Every non-keeping caller must then return nullptr instead of NotImplemented. Those callers are `number_slot` (both the direct and reflected paths) and `tensor_richcompare`. `arg_bool` and `resolve_dtype_name` propagate the error instead. Tests should cover an object whose `__float__` raises KeyboardInterrupt, for both `t + obj` and `obj < t`, and should confirm that a plain ValueError still gives NotImplemented.